When a rule scans its local input folders, a file that gets past the name, date, size, memory and empty-file filters can still fail to move: it is not stable yet, it is in use, it changed during backup, the rule is stopping, the backup failed or the input is read-only. Today the only record is a trace line, so the host cannot tell which files were delivered and which were held back, or why. Each file that reaches delivery should report exactly one outcome: delivered, or not delivered with a short reason. Files the filters reject should stay silent.

Right now `TDMDrovix::ScanLocalInput` is a worker member. It reaches straight into `lists_`, `host_`, `ruleLog_`, `formatSettings_` and `Settings()`. `ProcessFoundFile` returns void and leaves at every step with a bare `return`. That covers a file that is not yet stabilized in step 5a, one in use in 6b, one whose source changed during backup in step 6, and one whose step-7 command was cut short by a stop. When `NoOutput` is set it only traces "No Output On Failure". The caller cannot tell a delivered file from any of these, and it cannot tell them from a file the filters threw out at step 3 or 4. The reason exists only as control flow.

I'll split the function at the point where `ReachedDelivery` is set. `ProcessFoundFile` keeps steps 3a to 4 and returns false when the filters keep the file out. A new `DeliverFoundFile` runs steps 5a to 13. At each early return it first records why on the file: `file.Skip` for "not stable yet", "in use", "changed during backup" and "rule stopping", and `file.Fail` for "backup failed". The scan loop then calls `ReportOutcome` only when `ProcessFoundFile` returned true. That function is the one place that builds a `TFileOutcome`: kind `Delivered` or the file's not-delivered kind, plus folder, name, size and reason. I could emit the event at each return site instead, but then every new exit becomes a chance to report twice or not at all. Building it in one place guarantees one event per file that reaches delivery. Reporting filtered files too would flood the host with every non-matching name on every pass, so they stay silent.

Delivery itself can fail for its own reasons, so `TDelivery` needs a handle on the file. I'm reworking it to hold `TPass&` and `TLocalFile&` instead of copying a dozen fields. That way `MakeInputWritable` can call `File.Fail("input read-only")`. When `DeliverFile` returns false and nobody set a reason, for example when the input is kept, the outcome falls back to "not delivered". A delivered file carries no reason. Step 13's file memory still runs only when `Delivered` is true.

The scan also has to emit events, and it should be testable without the whole worker, so it becomes a free function `ScanLocalInput(TPass&)`. `TPass` exposes what the scan actually uses: `Lists()`, `Host()`, `RuleLog()`, `FormatSettings()`, `Settings()`, `LatestSettings()`, `LatestMasks()`, `Terminated()`, `RenameList()`, `RegEx()`, the file-memory calls, `ExecuteRuleCommand` and `ReportFile`. A few things move along with it. `BackupInputFile`, `DeliverFile`, `SweepTempFilesOnce`, `ChooseDestinations`, `CheckFilters` and `SendAllAfterScanMails` now take the pass, and the last one also gets the end settings explicitly. The worker header loses `TRuleMasks` and `TWorkerLists` to shared headers. One change needs care: `startSettings` becomes a reference to `pass.Settings()` rather than a `shared_ptr` copy. I need to confirm the pass holds that snapshot for its whole lifetime. The stale bracketed note about quitting the FTP output client after each folder goes away.

The rest must behave exactly as before. That means per-folder settings refresh through `LatestSettings()`, the `MaxFilesAtOnce` cut, the `Terminated()` checks, file-memory trimming, and clearing the stabilize, error-once and after-scan lists when no file reached delivery. The temp-extension strip for the FTP get folder now compares against `pass.Host().ProgramFolder`.

Tests should pin down a few cases:
- A file with zero size and `EmptyFiles` off produces no outcome, and so does an excluded name.
- A stabilizing file reports "not stable yet" on the first pass and `Delivered` on the next.
- An in-use file with `ExclFileInUse` reports "in use".
- A forced backup failure with `NoOutput` reports a failure with "backup failed", and a read-only input that cannot be made writable reports "input read-only".
- Every file that reaches delivery yields exactly one outcome.